Exporting the device list can overwrite an existing file with a partial one if the write fails midway. The error message also shows only a bare error number. Saving should replace the earlier file only once the new one is written whole, and a failure should state its cause in words.

Today OnExportList calls WriteTextFile with an int error out-parameter and builds "Cannot save the list (error %d)." from that number. It likely writes straight into the target, so a failure partway can leave a truncated file where the earlier one stood. The number also tells the user little. The toolkit already gives back the chosen name through QFile::encodeName in AskSaveFileName. So I add SaveTextFile to the toolkit interface, and the Qt side decodes the name with QFile::decodeName and writes through QSaveFile, which swaps the file in only on commit.

Open, a short write, or a failed commit each take the same path. I read errorString before calling cancelWriting, then return that text. Success returns nullopt. The caller becomes "Cannot save the list: %1", run through Translate, with %1 replaced by the cause. Any other toolkit implementation needs the new method too. A test should check that a failed save keeps the earlier file unchanged and that the reported message carries the cause.